The window's scroll bars and the page's bars should move the same way for each scene input: the same thumb size, arrow step and track-click step. Today those steps are typed separately at each front end, so they can drift apart, and the page cannot learn them from the model. Keep one source for them, shared by the window, the tool and the page.

Today the shared table of inputs holds only the name, range, start value and bar direction. The window's BarSettings takes the page size as an extra argument, 30 for ds and dl and 10 for w2l, and hard-codes SmallChange 1 and LargeChange 10. The module gives the page the table one integer at a time through SceneInputCount, SceneInputField and SceneInputName, and that interface covers only five fields. So the page has to keep its own copy of the steps. I'll add PageSize, SmallChange and LargeChange to SceneInputInfo. I'll fill them with the values the window uses now, so the window behaves exactly as it does today, and BarSettings will read them from InfoOf instead of taking an argument.

I could add three more field indices to SceneInputField, but numbered fields are the kind of position counting the layout file already avoids. Instead the module will export the table as JSON text, the same way ModuleLayout does, for a build script to read, and I'll drop the per-field exports. Anything on the page that still calls them needs a look. Each LargeChange stays at most its range, and w2l's PageSize of 10 sits within its 0–100 range. A test should check that SceneBarSettings returns 30/1/10 for ds and dl and 10/1/10 for w2l, and that the JSON text lists those same numbers in the table's order.